The archive fuzzer keeps its own private copies of helpers that other archive fuzzers also need. These are resealing an archive header's checksum so crafted inputs get past loading, putting input bytes into an in-memory file descriptor, and reading back every block of a loaded archive while touching the whole announced length. Each new harness would copy them again, and the copies would drift apart. I want this fuzzer to use one shared set of these helpers and keep only what is specific to it, with no change to what it exercises.

Today this fuzzer defines the checksum sealing and `fileWith` in its anonymous namespace and keeps the block walk inline. The first helper is `sealChecksum`. It does nothing if the input is shorter than the index offset (264) or carries the "SecureCDC " marker. Otherwise it reads the block limit at offset 124 and works out how many bytes the checksum covers: the index offset plus the limit times the size of an `ArchiveCDCv1::Block`. It gives up if the limit exceeds `kLimitMax` or the covered range runs past the input. If it continues, it XXH32-hashes a copy with the checksum field zeroed, using `kHashSeed`, and writes the result back. The second helper is `fileWith`, which wraps `memfd_create` and a full write, and it is forward-declared so that `fuzzJournal` can use it. The third piece is a loop in `LLVMFuzzerTestOneInput` that walks `getBlockLimit()`. For each slot it does `blockAt`, `blockSearch` and `blockLoad`, reads the last byte through a volatile, and frees the data with `CMem::free`.

None of this depends on the journal logic. Any harness that feeds crafted archives through `ArchiveCDC` needs the same three things, and copying them means a fix to the checksum sealing in one place would be missed elsewhere. I am moving them into a shared fuzz header under a namespace of its own and pulling it in with a using-directive. Then `fileWith`, the checksum sealing and the block walk read the same here as in any other harness. The block walk becomes a single call. I could have left the loop inline and shared only the two file helpers. But the block walk is where a harness checks that loaded blocks are fully readable, and that check should be identical everywhere.

What stays local is the journal part: `kJournalMagic`, `kJournalSeed`, `sealJournal` and `fuzzJournal`, along with `kKey` for the keyed path. These only matter to this harness. Since `fuzzJournal` works through the rollback journal, I am including the journal header directly instead of relying on whatever the archive header happened to pull in. I am also dropping the direct includes of mman, unistd and xxhash. The shared header probably has to provide them, because `close` and `XXH32` are still used here; I need to confirm that it does, or the build breaks.

The moved code has to keep its behaviour exactly. That includes the early returns in the checksum sealing, the failure path of `fileWith` that closes the descriptor and returns -1, writing nothing for an empty input, and skipping blocks whose `blockAt` or `blockSearch` fails. A change in any of these would quietly shift what the corpus reaches. The rest of the entry point stays as it is: the failed-load close, `getFragmentation`, `getBlockCount` and the write sequence on the crafted index.

For checking, the fuzzer has to build and link against the shared header without duplicate symbols. Replaying the existing corpus should hit the same paths as before, including inputs that start as a journal. Any other harness that adopts the header should compile against the same helper names.